Hosts need to know how long the delay keeps sounding after its input goes quiet. Without that, a host that stops processing silent plug-ins can cut the echoes off. The delay should report a tail that follows its current feedback and delay range, and should report an endless tail while freeze is on. It also needs to build for both VST 2.4 and VST 3.

QVDelay does not override the base TailFrames, which returns TailSize(), so whatever value that gives takes no account of feedback or freeze. I am moving the constructor from audioMasterCallback to PluginHostCallback so the class builds against either binding. Then I override TailFrames and compute the tail under the plug-in mutex, because parameters can change on another thread. Freeze, or a feedback magnitude of 0.999 or more, returns -1. Otherwise I count the repeats needed to fall 100 dB, ceil(log(1e-5)/log(fb)) + 1, with a single repeat when feedback is near zero. I use fabs because feedback is probably bipolar.

Each repeat is charged at mRangeMax, the range's longest delay, rather than the current time. Modulation or a change of time could otherwise outrun the figure. I add 50 ms for filter ringing and convert with SampleRate(). A result that is not positive, or is 4e9 frames or more, becomes -1.

Tests should cover freeze, zero feedback, negative feedback, the near-unity cutoff, and scaling with sample rate.